In the Restore Earlier Copy list, each copy shows when it was made only to the minute. When two copies of a save were made in the same minute, their rows read the same, and nothing but the copy numbers tells them apart. That makes it hard to pick the right one to restore. The same happens in the list of saves, in the column for each save's newest copy. Rows whose times would read alike should show the time to the second. All other rows should stay to the minute. The message after a restore should give the time exactly as the list showed it.

Today copyRow formats each copy's time by itself with system::userDateTime(copy.made), which writes the user's clock to the minute. savesList does the same for each save's newest copy. restoredText formats the chosen copy's time again on its own. Each of these sees one time only, so none of them can know that a nearby row reads the same. The editor can make several copies within a minute of each other, for example by saving twice in quick succession. Those rows then differ only in their numbers.

Always writing seconds would fix this, but it adds noise to every row for a case that seldom happens. I want the minute by default and seconds only where they are needed. That means the precision has to be decided over the whole set of times, not per row. I will write one helper, madeTexts, that takes a vector of system::LocalTime and returns the texts. It formats everything to the minute first. Then, for each row, it looks at every later row. Any later row that reads the same is rewritten with system::TimePrecision::Seconds, and the earlier row is rewritten too if it had a match. I compare against all later rows, not just the next one, because I don't want to rely on the rows being sorted by time. The loop is quadratic, but a save keeps only kBackupsKept copies, so that does not matter.

Three copies in one minute should all go to seconds. The inner loop keeps comparing against texts[i] while it is still the minute text, and only upgrades texts[i] after the loop. Two copies made in the same second stay alike even at seconds. That is acceptable, because their numbers still tell them apart. A row that is already at seconds can only match another seconds text, so no stray upgrades happen. copiesMade adapts SaveCopies to the helper. savesList builds its vector from each save's newest time. There, rows also differ by file name, but the same rule keeps the column consistent.

restoredText has to say the same "made" text the list showed, and that text now depends on the sibling copies. So it cannot work from a lone SaveCopy any more. I will change it to take the SaveCopies and the chosen index. It will recompute copiesMade and pick the entry, using copies.copies.at(chosen) so a bad index fails loudly. The header declaration and comment change with it. The caller in the restore dialog has to pass the list's copies and the chosen row instead of the copy, and that caller still needs a look. The new TimePrecision parameter on userDateTime belongs in the system date code. That code is being reworked around parsing the format into parts, so the seconds can be kept or dropped from the locale's format.

While I'm here, I will drop the local number() helper, which is only std::to_string. I will use numberToText for the copy number, the byte counts and the save's copy count. The messages code is dropping its own copy of number() in favour of numberToText from valuetext.h, so the digits should read the same way everywhere.

Tests should check the following. Two copies in the same minute both show seconds. A third copy in another minute keeps minute precision. Three copies in one minute all show seconds, even when the alike rows are not next to each other. The saves list applies the same rule to its newest column. restoredText's time matches exactly what copiesList put in the chosen row, including the case where seconds were needed.